The session fuzz harness logs its second, relaying session in as "Ann" before every run. That login adds file reads to each input and slows the fuzzer, and it does not help the property the harness checks. The peer should complete only its handshake and then relay as the host does. The header comment should describe the peer accurately.

Right now the harness accepts the peer session, delivers the client's hello, and requires `peer.keyed`. It then seals a login packet with opcode `kLogin` (200) and a name payload for "Ann", and delivers it. That login probably makes the session look up character or account data on disk on every fuzz input. The harness only checks that each client can open what its session writes, one packet per write, and that no name escapes the data folders. The peer's relaying should not need it to be logged in, though I still need to confirm that relaying to and from an un-logged peer follows the same host path.

I'll remove the login packet and the `kLogin` constant, which nothing else uses. I'll keep the handshake and its Require, so the peer is still keyed before the player connects. I could log the peer in once outside the per-input body, but the session is rebuilt for each input, so dropping the login is simpler. I'll also rewrite the top comment so it says the peer is past its handshake but never logged in, and why. `kPeerOpcodes` and `kPeerSeed` stay as they are. As a check, the harness should still run its seeds without a Require failing.